The main window's message and caption labels use a typeface that only joins the font database when those label fonts are first built, which happens after the controls already exist. By then fonts have been resolved once, and they end up being resolved again. The label face should be available before the window resolves its first font, so fonts are resolved only once while the labels look exactly as they do today.

Right now finishControls builds two local fonts, bh::labelFont(9.75) for the lblMessages labels and bh::labelFont(9.0) for Label1, Label2 and Label3, and hands them to fitToCaption. That call runs only after every control has been constructed. Because building a label font adds the face to the font database, any font resolved earlier, probably while the controls were being created, has to be resolved a second time. The fix is to build both fonts earlier. I'll make them const members, messageFont_ and captionFont_, declared before any control member. Members initialise in declaration order, so this puts the face in the database before any control is built. The header will need Pictures.h, where labelFont is probably declared.

The alternative is to register the face somewhere global at startup. Keeping the fonts on the window is more local, and it also lets finishControls reuse them. The two loops keep the same sizes and the same fitToCaption calls; only the font source changes. I still need to check whether anything initialised before these members, such as newFocusFrameStyle in focusFrames_, resolves a font. A test should check that the labels' fonts and fitted sizes are unchanged, and ideally that the label face is already registered when the first control is created.